A file whose type can't be recognised, such as an Outlook message saved with an odd extension, currently shows a generic "unknown" kind in its metadata summary. That label tells a person nothing. Such files should show no kind at all, while recognisable files like plain text keep theirs.

In FileResourceValues::read, the QMimeType from QMimeDatabase is used as the localized type description whenever it is valid and has a non-empty comment. For unrecognised content, Qt falls back to the default type, application/octet-stream. That type is valid and has a comment, so it passes the check and the summary shows something like "unknown". The clean fix is to also reject the type when isDefault() is true. Matching the comment text would break under localisation, and checking the mime name string duplicates what isDefault already expresses. Non-regular files take the extension-only path, and the same check covers them.

The summary reader probably maps localizedTypeDescription into kind, so a missing description should become nullopt there. That mapping still needs a look. The test should write a binary file with an unusual extension and expect kind to be nullopt. It should also confirm that a plain .txt file still gets a kind, so the exclusion doesn't reach too far.